The "Итог" page lays out its captions, fields, status line and table columns at fixed pixel widths. At larger fonts or 150 % scaling, such as 1920 × 1080 at 150 %, texts can be cut off. When a calculation is refused or stops with an error, the page only says "Выполните расчет", so the user is not told why there are no results. Its numeric fields also take pasted or dropped text that the typing rules would refuse. I want every text on the page shown whole at any scaling, the reason for a failed calculation shown where the table normally is, and pasted input held to the same rules as typed input.

Right now BuildControls places everything by hand. The caption "Принятый пролет, м" is 112 pixels wide, its field 52, the route caption 136, its field 60. The status label starts at 384 and is 228 wide. The table sits at 4, 29 with a width of 665, and its seven columns get fixed widths of 248, 68, 84, 78, 64, 44 and 60, with the last section stretched. These numbers suit one font at one scale. At 150 % they are probably too small, and the captions, bold governing rows and header titles get clipped. Refresh has only two outcomes: ShowTable when Model.Summary() returns something, and ShowEmpty otherwise. A refused or faulted calculation therefore looks the same as one that was never run.

I want to keep the fixed page frame, which the tab control dictates, and size the contents from font metrics. The page is 673 wide, which matches the old 4 + 665 + 4. In the top row each caption gets its text's advance plus a little room. Each field gets the advance of its widest expected value plus room: "00,000" for the span and "000000" for the route. A running x moves along the row. The status line takes whatever remains up to the right margin and keeps word wrap. Switching to a layout manager would also work, but the rest of the page, and SupportLoadsView copying the table's geometry, depend on absolute placement, so computed geometry is the smaller step.

For the table, FitColumns gives each column except the criterion the larger of two widths. One is the header title's advance plus the header margins. The other is the widest value the column can hold, measured in bold because governing rows are bold, plus the item view's text margins. The criterion column gets what is left of the width inside the frame. I turn the horizontal scroll bar off so that it cannot eat height or hint at overflow. Stretching the last section is no longer needed. The widest samples matter: Verdict(false) for the verdict column, and three-digit integer parts for spans. If the criterion column ends up narrow at a large scale, that is where clipping would show first, so the test has to check it.

With the measured widths there is no room in the row for the "Опоры" toggle. It stops having a place on the page, is made auto-raise, and is meant to appear in the tab control's corner while this page is active. The main window still has to be changed to put it there and to swap it when tabs change. I also add a notice label over the table's area. When LastCalculation exists and its outcome is not Completed, Refresh calls a new ShowStopped. That puts korvelin::ExplainedMessage into the notice, prefixed by "Расчет не выполнен" for a refusal or "Расчет прерван ошибкой" otherwise, and leaves only the own-climate note in the status. Table, notice and supports now share one place, so a single UpdateArea decides visibility from the toggle and a NoticeShown flag, and ShowEmpty and ShowTable both clear that flag.

Paste is a separate gap. The key filter lets editing shortcuts through unchecked, so Ctrl+V can bring in any text, and drag-and-drop bypasses the filter entirely. I route all events of the two fields through FilterNumericFieldEvent, which is meant to apply the typing rules to a paste, and turn off drops. The span table's editor and the friction field get the same treatment so that every numeric field behaves alike.

The test should run at both screen configurations. It should fill the page with its widest content: a chosen span of 20 that fails every criterion, a route of 100, and eight rows. Then it should check that every header title and item text fits its column with the style margins, that the columns together fit the viewport, and that the captions fit their contents rects. It should also check that the status and notice wrap within their heights after a calculation that a fault stops.